The Xvfb helper in the test support header has its own loop for reading the display number that the server writes on a pipe. The desktop session code has a very similar helper for reading readiness lines, for example a bus address. Keeping two copies means they drift apart. They already do: the Xvfb loop checks in 100 ms steps and reads 32 bytes at a time. There should be one shared way to read a line under a deadline, and both kinds of caller should use it.

Right now the Xvfb constructor sets a 10s deadline and polls the pipe for 100 ms at a time. It reads 32-byte chunks into a string until it sees a newline, stops early if read returns nothing, and then checks again whether a newline arrived before building ":" plus the number. The desktop session source has a helper in an anonymous namespace that does the same work better: it polls for exactly the time that is left, uses a 256-byte buffer, returns nothing on end-of-file or timeout, and otherwise returns the text before the first newline. Because that helper is file-local, the Xvfb class cannot reach it.

I'll move the helper into the shared header as an inline function returning std::optional<std::string>, which needs the <optional> include. I'll delete the anonymous-namespace copy from the desktop session file. That file will then need to see this header, which I still need to check. It should not go the other way, with the Xvfb code calling into the session source, because the header is the lower-level support layer. Xvfb then becomes a single call with a 10s limit. The pipe is closed either way, and an empty optional still sets the existing failure "Xvfb did not report a display". The display string is built from the returned line.

Edge cases: a zero or negative remaining time returns nothing before poll is ever called. If poll times out, the loop comes back around and the time check ends it. If the program exits early, read returns 0 and the function gives up at once instead of waiting out the deadline. Any bytes after the first newline are dropped, which is fine for a single number. A test should feed a pipe that gets part of a line, then the rest, and check the joined result. It should also cover a closed writer (nothing returned, promptly) and a silent writer (nothing returned after about the limit).